When a folder's KDM content file has been lost, a refresh still lists the folder's KDMs, and removing one of them keeps the others listed. Renaming one of those KDMs does not get the same treatment. It should work the same way: the other KDMs stay listed, and the content file is written again. If the index cannot be updated, the folder should be left exactly as it was, with no content file made up. Separately, a removal that cannot rewrite the content file must keep the KDM and report why.

`remove_kdm` already handles a folder whose content file is gone. It checks with `lstat` whether the content file exists, and if not, it takes the folder's other KDMs from the working `entries` list instead of the file. `rename_kdm_steps` does not do this. It calls `read_content_for_update(content, listed)`, which probably fails outright when the file does not exist, so a rename in that folder is refused. The undo path in the rename also calls `rewrite_content_file(content, listed)` whenever `onDisk` is set. After a failed rename in such a folder, that would leave a content file that was not there before.

I want both operations to gather the folder's KDMs the same way. `folder_kdms(folder, content, listed, contentLost)` does that: it fills `listed` from the content file, or from the working list when the file is lost, and reports which case applied. The rename can then write its record and the new content file as usual. When it has to undo and `contentLost` is set, it deletes the content file again, treating ENOENT as fine, instead of rewriting a file that never existed. I prefer this to making `read_content_for_update` tolerate a missing file. Other callers should still see a missing file as an error, and the caller here needs the flag to know how to undo. `remove_kdm` also gains an early exit: if the folder itself is gone, only the lists follow, through `write_and_reload(previous)`. `update_content_file` loses its rename parameters, since renames no longer go through it. Its callers probably still need a look.

The existing lost-content test should become table-driven, with three cases: a removal, a rename, and a rename the index cannot follow. Each case builds a fresh `KdmDatabase` with a.xml and b.xml in one folder, deletes the content file, and checks that `rebuild` returns false and names the missing file. It then applies the change and compares the folder's files and the listing after a refresh. After the removal, the folder holds b.xml and the content file. After the rename, it holds b.xml, the content file and z.xml. After the failed rename, it holds only a.xml and b.xml, meaning the content file is gone again. In that last case the fresh `rebuild` is still expected to fail; in the others it should succeed.

Making only the index write fail is the tricky part. I plan to use a `FileSizeLimit` of `indexSize - 1`. For that to hit the index but not the content file, the index must be clearly larger. So I add c.xml in another folder, and assert that the content file size plus 64 is below the index size, which leaves room for the rename's record. The expected listing therefore always includes Title-other/c.xml, along with each remaining .xml in Title-tag.

The add-and-remove test should also cover the other failure direction. Under `kFullDisk`, `remove_kdm("a.xml")` must return false. `last_error` must read "Error: Failed to rewrite <content>. Failed to write file <content>. File too large", and a.xml must still be in Title-tag. After the limit lifts, the ordinary removal should then succeed.

Both tests need the `file_size_limit.h` include, and each should assert `limit.active()` so that a platform without the limit fails loudly rather than passing vacuously. The cut-short removal test elsewhere will probably need extending too, so that clicking Remove a second time on a KDM that is still listed removes it silently. The new early exit for a folder that was set aside whole is what allows that.